When I load the bundled buffers.bcm and later press SAVE, for example when closing the window, the save dialog already points at that exact file inside the program's own data folder. One Enter overwrites the buffers that ship with the program. Saving should still suggest the same file name, but never in the program's folder. Separately, dropping a buffer file onto the main window should load it exactly as LOAD does.

Today Button4Click does all the loading inline after the open dialog returns. It reads the chosen file through ReadBufferFile with a SecondLine labelled "Could not open pH buffer file", retitles the window from s_.BufferFileName, and refreshes the selector. A drop handler could only reuse that by copying it. So I'm moving everything after the dialog into LoadBufferFrom, which takes a std::string path, and declaring it in the header. Button4Click then just hands the chosen path to it. Before reading, I clear s_.BufferLoaded, so the flag never stays set from an earlier file. I still need to check whether ReadBufferFile sets it only on success. The title is still changed only when BufferFileName is non-empty.

Button5Click passes the full BufferFileName to SaveDialog1->selectFile. The dialog therefore opens in the folder that file came from, which can be the bundled data folder. I don't want to drop the suggestion, because saving back under the same name is the usual case. Instead I pass only QFileInfo(...).fileName(), so the name is offered in whatever folder the dialog starts in. Picking that folder, steering it away from bundled data, and asking before a bundled file is saved over happen in TIOForm::Execute. Tests should check three things. After loading bundled buffers.bcm, the save dialog's name field holds just "buffers.bcm" and its folder is not the bundled one. An empty BufferFileName offers nothing. Loading through LoadBufferFrom updates the title and selector just as the button does.